When a host ends while another program holds the MIDI control folder, or the folder cannot be written, whatever MIDI configuration changes are still pending are silently dropped. Nobody is told, and the next start knows nothing of them. Separately, a folder lock that fails for a system reason is reported to the user as "another program kept the control folder busy", which is misleading.

Wanted: changes left at the end survive to the next start. The user is told plainly when they are truly lost. A failed lock is reported with the system's reason rather than as a busy folder.

Today `unwrittenMessage` takes only the `Written` value and splits it two ways. `busy` gets the "not saved yet … will be saved when it is free" wording, and everything else gets the read-only or full-disk wording. The repository's lock-taking code maps any failure to own the `ControlFolderLock` to `busy`. So a lock that could not be created at all reads as "another program kept the control folder busy", and the user waits for a program that does not exist. At the end, the repository destructor calls `saveChanges(kEndWaitMilliseconds)` and ignores the result, so whatever is still left is gone without a word.

The repository side adds a `lockFailed` outcome carrying the errno in `WriteOutcome::error`. It also adds `saveAtEnd`, which returns an `EndOutcome`. When the write does not complete, `saveAtEnd` writes the leftovers into a file of unsaved changes, and `loadFolder` merges that file on the next start. My part in the manager is to surface all this. `unwrittenMessage` now takes the whole outcome so it can name the reason. It builds one "waiting" clause: the busy text, or "could not be locked (" plus `std::strerror(error)` plus ")". Both cases keep the "not saved yet … will be saved" shape. The closing phrase becomes "when it can be" for a lock failure, since "when it is free" only makes sense for a busy folder. `failed` keeps its current read-only or full-disk wording. `std::strerror` needs `<cstring>`.

For the end, I add `ControlManager::writeAtTheEnd`. It calls `saveAtEnd(ControlMapRepository::kEndWaitMilliseconds)` and calls `tellNotSaved` only when the result is `Kept::lost`. When the leftovers were set aside, the next start writes them under the folder lock like any change of its own, so bothering the user would only alarm them. I do the end here rather than in the destructor because the destructor cannot prompt anyone. It only prints a count to stderr, and it passes a zero wait once `ended` is set, so the process does not wait twice. Which code calls `writeAtTheEnd` at the last instance's end still needs a look. It is meant for the UI thread.

`lostMessage` covers the three reasons: busy, lockFailed with strerror, and otherwise "could not be written". It then adds that nothing could be kept beside the folder either. When `left.configurations` is empty, only the list was pending, so it speaks of "the changes to the list of MIDI configurations". Otherwise it quotes the names, as `unwrittenMessage` does, and picks "was … is lost" or "were … are lost" by count. I repeat the reason-building in both message functions rather than sharing it. The trailing words differ, and each function stays readable on its own. A shared helper is possible if it grows.

In `write()`, only the call changes to pass `outcome`. The told-once bookkeeping around it stays as it is, so a lock failure is announced once per set of names, just as busy is.

Tests should pin down several things. A lock failure yields the "could not be locked" text with the strerror reason and "when it can be", not the busy text. Busy still says "when it is free". At the end with a holder that outlasts it, an unsaved file appears in the control folder (the new `unsavedFilesIn` helper lists them). No "lost" prompt is recorded in that case. A later start writes the set-aside assignments and removes the file. When neither the write nor the aside file can be made, the recorded prompt names the configurations, or the list, as lost.